The group and user configuration dialogs each carry an identical copy of their frame logic: window flags, font, OK/Cancel captions and wiring, the page tree, and title/hint updates on page switch. The two copies can drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

Today both TGroupConfForm and TUserConfForm do the same work in their constructors. Each sets window flags, applies the language font and sets the base title (387 for groups, 324 for users). Each labels the OK and Cancel buttons, bolds ConfTitleText, and fills ConfTree from a local PageText table. Each private OnTreeChanged looks up the tree index, ignores a negative one, switches Pages, and updates the title text, the window title (with the account name) and HintText. I want that logic in a shared helper in account_sheet_frame.h. The helper takes the dialog, the base title id, a page table of TSheetPage, and the frame widgets.

Each form gets a const Frame() that builds this helper on demand, so no extra member is stored. The header then includes the new header and drops OnTreeChanged and its QTreeWidgetItem forward declaration. The constructors call SetUp and ShowChosen, the tree-change handler calls ShowChosen, and so does LoadFromGroup/LoadFromUser with the freshly set name. I need to check that the initial page selection still happens. The old code called ShowPage(kDirAccessPage) or ShowPage(kGeneralPage), and nothing in the new calls obviously does that. A test should confirm that the window title reads "base ( name ) -> node" and that the hint follows the tree selection.